In the verification window, every keystroke in a what-if field (a part value, the load, the source) starts an ngspice run at once. While someone types a value such as "4.7k", each partial entry kicks off a simulation, the plot and verdict lag behind, and runs pile up and get cancelled. Typing should feel immediate: the Bode plot should follow each keystroke, the status line should say that this is a preview, and the full ngspice verification should run once the user stops typing. Stale results for values already typed over should not be shown.

Right now the part fields, m_pLoad and m_pSource are each wired from textEdited straight to Simulate. Simulate marks every field as edited, refused or as designed, reads the options, stores them with the app, sets the status to SimulatingText, and hands the work to m_Runner. Each keystroke therefore becomes a full ngspice run. The runner has Cancel, which probably keeps only the last run alive, but the user still sees "simulating" on every key and gets no picture of what the new value does until ngspice finishes.

The fix has two halves. First, ngspice should wait until typing pauses: a single-shot QTimer that every keystroke restarts, with its timeout connected to Simulate. I'll use 400 ms, which is long enough to cover normal typing and short enough that the result doesn't feel delayed. Second, the plot should still respond right away. AnalyseSmallSignal gives an in-process small-signal result from VerifiedCircuit and robustness::SimulationOf, and it takes microseconds, so I can redraw the Bode chart with DrawBodeChart on each keystroke and set the status to a preview message. Debouncing alone would make the window feel dead for the length of the pause; running ngspice per key is the thing I'm removing, so the cheap model is the right fit for the preview.

Simulate has to be split so that the keystroke path and the timer path share the same validation. The field marking becomes MarkFields. Reading the options, KeepAnalysesFor, the refusal handling and SetVerificationConditions become TakeOptions, which returns an optional and is empty when there is no design or a value is refused. A new Edited slot calls TakeOptions, previews the result and restarts the timer. Simulate stops the timer, calls TakeOptions again, and then runs the rest as before. When a value is refused, TakeOptions stops the timer and cancels the runner, because a pending run for bad input makes no sense.

There are a few edge cases. A run already in flight can finish while the user keeps typing, and Show would then paint the verdict for values that are no longer in the fields. So Show returns early while the timer is active, because a newer run will follow. If AnalyseSmallSignal fails, Preview just leaves the chart alone, and ngspice will report the problem when it runs. IsSimulating has to count a pending pause as simulating, otherwise tests and exports waiting on it would read the window as idle between the keystroke and the run. That means including QTimer in the header and adding the PreviewText constant there. The status uses the same grey style as while simulating. The yield path, ShowYield, I leave as it is.

Tests need the member to exist before anything checks IsSimulating, so the timer is created in the constructor before the connects. I also need to check that FollowDesign's per-part edits connect to Edited and no longer to Simulate.

The existing R1-doubling test should check that right after Type the status reads PreviewText, IsSimulating is true, and the chart already has series. It should then wait, as it does now, until the simulation has finished and a result is shown, and confirm that the field marking still holds.